Qt widget code is spread across top-level folders like app/ and screens/ alongside non-GUI modules such as config, files, instrument, model and run. We want all widget and dialog code grouped under a single gui/ tree, so it is clearly separated from the logic layer. Every consumer, including tests and benchmarks, must keep building.

This benchmark file times rules, expansion, a QTableView filled through a model, and read-outs. It currently pulls Fonts.h and NumericLineEdit.h from app/, and ManualDlg.h, ValueDlg.h and ValuePage.h from screens/. Once those headers move under gui/, with the shared widgets in gui/widgets/ and the dialogs in gui/screens/, these includes stop resolving and the build breaks. I only need to rewrite the include paths. The non-GUI headers stay where they are: config/TestProperty.h, files/TorvexDoc.h, instrument/TorvexCntl.h, model/StepExpansion.h, results/StepListView.h and run/RunEngine.h.

I prefer real path updates over adding the old folders as extra include directories or leaving forwarding headers behind, because that would blur the split this move exists to make. The same rewrite is needed in the screen test fixtures, the font test and the step-list benchmark. I still need to check that the build files list the new source locations. No behaviour changes, so a clean compile plus the existing screen tests and benchmarks running unchanged is enough to pin this down.